When an import worker is replaced, the new process's start-up time counts against the time limit of the messages it is handed. On a loaded machine, healthy messages then fail as "did not finish". A worker that never greets is also reported as a timed-out import rather than a failed start. Start-up should fall under the greeting limit, and each message's own clock should start only once its worker has greeted.

Today `Assign` sets `front_since` only when the chosen worker holds nothing, and `Pump` always checks `front_since + LimitFor(front)`. A freshly started replacement that is handed queued messages therefore has its exec and start-up charged to the first message. If it is slow to greet, the message fails with "the import did not finish within …", which blames the message for the process. I could simply raise `time_limit`, but that weakens the check on every message. Instead, while a worker has not greeted, `Pump` uses `options_.greeting_limit` and reports that the import process did not greet. `Assign` restarts `front_since` whenever it assigns to an ungreeted worker. `Receive` resets `front_since` the moment the greeting arrives, so the message's own limit counts only from then.

Alongside this, the worker program should set up the import library (GMime) before it greets, so that start-up cost is not billed to the first message. The option comments need updating to match. The test should pin down that the replacement for a hung worker still imports the rest under a 300 ms limit. Only the silent program should wait out its greeting limit. The lying and exiting programs should be caught as soon as they act, so they can use a generous limit without slowing the test.